The machinery that lets the analyser remember work between calls is split across two places. The memory of checked open documents and the focused check live with project checking, while the kept cursor facts live with navigation. Navigation's view code also has to know the focused check's result type to build a view of an open document. That couples navigation to checking in a way it should not be. I want all of this cross-call memory gathered into its own layer above both, with navigation knowing nothing about checks, and with analyser behaviour unchanged.

Today the analyser facade holds two memories in `CheckCache`: a `project::ProjectMemory` and a `navigation::FactsMemory`. `check_open_documents` runs `project::check_open_documents` with `navigation::KEPT_FACTS_DOCUMENTS`, then calls `navigation::drop_closed_facts` and hands each fresh check to `navigation::keep_checked_facts`. The cursor and text-alone facts helpers go through `navigation::cursor_facts` and `navigation::text_alone_facts` and return null when there are no facts or no view. On the navigation side, the view implementation includes the focused check header. `checked_file_view` takes a `project::CheckedFile`, digs out its module, text, lines and walk context, and stores the check in `ViewStorage` to keep those parts alive. So the view layer depends on the checker's internals, and the "remember across calls" logic is split between the two.

I can't fold the kept facts into project checking. They build navigation views, so project would then depend on navigation. Leaving them in navigation keeps the dependency on checks that I want to remove. The clean cut is a separate layer that sits above both and owns the project memory, the focused check and the kept facts. Navigation then only needs a generic way to build a view over parts that someone else keeps alive. It gets `owned_file_view`, which takes a type-erased `std::shared_ptr<const void>` owner, the `ParsedProject`, and a small struct of pointers (module, text, line index, schemas, symbols, file index). `ViewStorage` holds the owner and a pointer to the project in place of the check, so `view_project` can still answer for such views.

One behaviour needs care. `checked_file_view` returned nullopt when the document's module did not parse or the walk context was missing. `owned_file_view` always returns a view and expects non-null pointers, so that guard has to move into the caller in the new layer, probably where kept facts are built. Otherwise an unparsable open document would produce a view with null pointers. The facade's own null checks on `facts->view` stay as they are.

Other things have to follow. The forward declarations in the public analyser header collapse into one namespace, and the `CheckCache` members change type. The facade switches its includes and qualifiers. The project memory and focused check tests move with their code into the new namespace. Those tests then need `project::testing::` for the fixture helpers and a using-declaration for `project::index_project_files`. Anything else that includes the old header paths also needs a look.

This is a move, not a behaviour change, so the existing tests are the right guard. The golden-case test compares `check_open_documents` with a fresh and a kept cache against `check_project`, and the random-edit test keeps the full-check answer across many steps. Both should pass untouched apart from qualifiers. I'd also like the memory tests on `still current` to keep passing. If there's no test that a document which fails to parse yields no cursor facts rather than a broken view, it's worth adding one.